Reading a track is slow and heavy when the reply is large. A month of track can hold millions of points, and today the whole reply is parsed into a DOM before any point is built from it. I want the common form of a track reply, a plain array of points, read in a single pass. When the reply has any other form, or the pass cannot read it to the end, it should still go through the DOM. Every point must come out exactly as the current per-element reader makes it: same fields, defaults, sensors and event flag.

Today `ParseTrackPoint` takes a DOM value. It reads its fields in one pass with `JsonFields` against a function-local `TJsonNames<15>` and a local enum. It then fills `TTrackPointInfo` through the `Jv*` readers and walks the "sensors" array with a second local name table. So every track reply has to become a DOM before this code runs. For a month of points that is a full tree in memory and a second walk over it. The per-point reading is already fast. The remaining cost is the DOM itself.

I will add `StreamTrack`, which walks the padded text with simdjson's on-demand parser and builds points as it goes. The main risk is drift: two readers of the same record that slowly disagree. So I won't write a second copy of the field conversions. The `Jv*` readers now take a `TJsonScalar`, which can be built either from a DOM value or from a value met during the walk. That lets me pull the scalar filling into `FillTrackPoint`, which works on an array of scalars, and the sensor handling into `AddTrackPointSensor`, which returns whether the sign is "event". Both readers call these. The field enum and name tables move to namespace scope so both can index them. A `static_assert` ties the scalar array's size to `tpFieldCount`. The DOM path only has to copy its `TJsonVal`s into scalars before filling.

The alternative the code suggests is to keep the DOM and only tune the lookups. But the field lookups already happen in one pass, so that gains nothing. Another option is a streaming reader that accepts whatever it can. I prefer the opposite. The walk bails out on any error or unexpected shape, and the caller falls back to the DOM, which stays the judge of validity and of every unusual form. To match the DOM's strictness, the walk checks at the end that nothing follows the array: `current_location` must report out of bounds.

The edge cases must mirror the DOM reader. Non-object array elements are skipped, since they have no uid. Points with uid 0 are dropped, and an obj_id of 0 takes `aObjId`. These two rules are what I understand the DOM caller does; I should confirm it. A "sensors" value that is not an array is skipped. A non-object sensor element still goes through `AddTrackPointSensor` with empty scalars, as the DOM path does with what `JsonFields` returns for it. A point with "sensors" twice keeps only the last, because the DOM keeps the last of duplicated names. So sensors are gathered into a scratch vector and assigned wholesale, and `HasEvent` is set from that last list. The scratch vector is reused between points, so each point's sensors cost a single allocation. Sensor signs that are strings are taken straight from their text; anything else goes through `JvStr`.

Several other places need work. The header has to declare `StreamTrack`, `FillTrackPoint`, `AddTrackPointSensor` and probably the `TTrackPointScalars` alias. The `json_stream` helpers (`Fields`, `Skip`, `Scalar`, `Key`) and `TJsonScalar` have to exist. I believe the `Fields` call dispatches names at or past the given count to the callback, which is how "sensors" reaches the lambda. The track-fetching caller still needs a look: it has to hand over padded text, try `StreamTrack` first, and fall back to the DOM on false. It must also discard any points already appended, since a failure can come partway through.

Tests should feed the same replies through both paths and compare every field of every point. The replies should cover numbers written as strings, escaped strings, missing and null fields, duplicate "sensors", non-object elements and sensors, and uid 0. They should also check that `StreamTrack` returns false for an object-wrapped reply, for trailing text after the array, and for malformed numbers or literals inside a point.